The unit test that checks Cdata_reader against a reference works out the expected result of a data line on its own. It has its own comment-line rule, its own error message strings and its own word packing, apart from the fuzz harnesses' model of the line. The result is two models of one behaviour that can drift apart without anyone noticing. The test should get the expected status, message and data words from the same shared model the fuzzers use, with this build's settings passed to that model as data, so that the unit test and the fuzzers always agree.

Right now compare_with_data_reader makes its expectation by hand. It runs reference_scan on the line and then applies a local is_comment that looks at the first character for '#', 'c', '%' or newline, or for a leading "//". Next it checks refused_integer, then compares ref.count with NUMBER_OF_DATA. Last it calls scan_reference::data_words to pack the words. Each branch writes its own message text, such as the "does not fit in 32 bits" line, the "scaned number and number_of_data is not consistent!!" line and the "too large or small for short" line. The fuzz side meanwhile has a line reader of its own. That makes two copies of the classification, the messages and the word packing, and a fix to one does not reach the other.

The shared header is becoming format_reference.h, and it has a whole-line reader, reference::read_line. That reader fills a reference::Line with a kind (comment, bad or data), a message and words. The fuzz harnesses already call it with settings passed in, so the test should make the same call. I am putting a file-scope SETTINGS object in the test. It is built from the user_* flags, USER_LINE_FORMAT and DATA_SIZE, the same way fuzz::settings() builds it. I am not pulling fuzz_support.h into the unit test, because that would bring in libFuzzer-only things like memfd stdout capture and the clang coverage pragmas. reference_scan stays as it is, but it now calls reference::scan with SETTINGS. compare_with_user_sscanf still needs the raw scan, just as the sscanf fuzzer does.

The expected status comes straight from the kind: comment gives COMMENT, bad gives ERROR, and anything else gives OK. The expected output is now ref.message and nothing else, so the model must produce exactly the strings that the deleted branches had. That includes the empty message for comments and for good lines. I still need to check this inside read_line. Words are expected only when the kind is data, and the count is SETTINGS.words_per_line() rather than WORDS_PER_LINE, since those two ought to match for this build. The check for lines too long for one read stays ahead of everything else, because the model does not know the MAX_ONE_LINE_LEN limit.

The existing test lines should keep the same verdicts. Each class needs to stay covered: comment prefixes, including a single '/' that is not a comment; an out-of-range integer; a count mismatch; a value that does not fit in a short; and a good line whose words are compared one by one. If the model's message for any of these differs from what the old test used to spell out, the test should now fail, and that failure would show the two descriptions have drifted apart.